When ZYB_FLAG_P11_LOGOUT is set, the logout at the end of an operation on a "pkcs11" container does not use the engine that the operation itself selected. It goes through a separate path keyed only by the container name. That path is disconnected from the engine actually used, and the hash path repeats the same check in its own code. The logout should act on the engine the operation used, and should pick one afresh only when selection failed. The OpenSSL error-line helper belongs with the log code rather than with the container helpers.

Today zyb_open_container parses the name, initialises OpenSSL and returns whatever zyb_engine returns. On failure it leaves *engine as zyb_engine left it. zyb_logout_if_asked takes only the container id and the parsed context. For a "pkcs11" container with ZYB_FLAG_P11_LOGOUT it calls zyb_p11_logout(container_id), so the logout never sees the ENGINE the operation ran on. run_hash in the hash code writes out the same type-and-flag check by hand. make_hash also takes its engine by value and reselects whenever the type is not PKCS11, so the caller cannot get back the engine that was chosen.

I will pass the ENGINE into zyb_logout_if_asked and route it to an engine-aware logout helper. Keeping the type-and-flag test in that one function lets run_hash call it instead of duplicating the check. For that to work, make_hash has to take ENGINE** and select only when *engine is null, so the caller ends up holding the engine that was used. On a failed selection the pointer must not be left half-set. Both zyb_open_container and make_hash therefore null *engine on error, and the logout then selects the engine anew instead of trusting a stale value.

zyb_log_openssl_errors only touches the log path, the log's append function and OpenSSL's error queue, so it moves next to zyb_log_append_text in the log code. That lets this file drop openssl/err.h and zyb_slots.h. Every caller of zyb_logout_if_asked and make_hash needs updating, including the cipher finals, and I should check each one passes the engine it really has. Tests should cover these cases:
- A "pkcs11" operation with the flag set logs out through the engine it used.
- A failed engine selection still leads to a logout that selects again rather than reusing a bad pointer.
- Non-PKCS11 containers and calls with the flag clear do not log out.
- Hashing with a null engine still selects one.